At start-up the program builds every dialog before the main window is shown: About, playlist, settings, time list, project check and day plan. Most sessions open few or none of them, so start-up pays for windows that may never appear. Each dialog should be built only when it is first asked for, whether by menu, toolbar button or shortcut. It should then behave exactly as it does today. It should centre over and disable the main window, refresh the main window when it closes, and keep its signal hookups. The day plan should still close when the main window closes.

Today the KestrelApp constructor builds TForm1 and then, in a fixed order, builds all six dialogs with std::make_unique. It connects CheckForm's FindingChosen and DayPlanForm's SectionChosen to the main window, and connects ViewSynced to the day plan's Refresh. It then hands TForm1 raw pointers through setDialogs. setDialogs also connects the Closed signal of the five modal dialogs to a lambda that calls SyncView and FormActivate. closeEvent calls close() on the day plan pointer directly. Because every one of these hookups assumes the dialog already exists, building a dialog late means moving each hookup to the moment it is built.

My plan is to replace each dialog's unique_ptr member with a Deferred<T> that holds a factory lambda and runs it on first use. TForm1::Dialogs becomes a set of std::function sources instead of pointers, and ShowDialog and the Day Plan action call the source through a small Build helper that tolerates an empty source. The Closed-refresh wiring leaves setDialogs and becomes TForm1::RefreshAfter, which is called from one templated MakeDialog helper in KestrelApp. Every dialog except the day plan refreshes the main window on close, which keeps the old rule that the day plan had no such connection. The Check and DayPlan factories also make their own signal connections inside the lambda.

One alternative is to keep the pointers and have TForm1 create dialogs itself. That would drag the Editor wiring and cross-dialog signals into the main window. Another is to keep the closeEvent call to close the day plan through a source, but that would build the day plan only to close it. Instead TForm1 emits a new Closing signal, and the day plan factory connects it to QWidget::close. A day plan that was never built is then simply never touched.

Several edge cases follow from this. The factories capture this and use Form1.get(), so they must run only after Form1 exists. That holds because nothing is built until a source is invoked, which happens after Form1 is set up. TSettingForm's constructor currently calls SettingFormCreate, which sets the display and fits the panel. That start-up work cannot wait for the settings dialog to be opened, so the call moves into the KestrelApp constructor and out of TSettingForm. Building the main window's work area may now race the font setup that dialog construction used to mask. So buildWorkArea should wait on AwaitFontConfiguration before measuring text, and I need to look at whether that wait is actually needed there. The include of DisplaySettings is for SettingFormCreate.

Tests that grabbed app->AboutFrm.get() before any trigger would now build the dialog early and hide the lazy path. The dialog-convention test should fetch the dialog through built() after the trigger fires, verify it is non-null, and check that the first showing disables and centres over the main window just like the second. It would also be worth checking that closing the main window closes an open day plan, and that closing a modal dialog still triggers SyncView.